A catalogue created before change events existed lacks the change triggers. If a listener starts while the program already has that catalogue open with statements prepared, the triggers should be added then, and the program's next write should still raise the change signal. Without this, other clients never learn about edits to older catalogues.

The test fixture can drop the PRODUCTS_CHANGED, PRODUCTGROUPS_CHANGED and ENTERPRISE_CHANGED triggers through another connection. That reproduces a catalogue made before change events existed. The worrying order is this: dm connects, qryProduct is prepared and used by a Read, and only after that does events.start install the triggers. Those statements were prepared when no triggers existed. So I need to check two things: that start really creates the triggers even while the program holds the database open, and that the already-prepared update fires the new trigger instead of running on a stale plan. If either fails, I have to revisit how start adds the triggers or how the data module re-prepares its statements. The test will settle that.

The test should confirm through a committed read that RDB$TRIGGERS now holds PRODUCTS_CHANGED. Then it changes a product's price through the existing qryProduct, commits with CommitWrite, and waits up to Deadline for the products signal. Finally it stops the listener and disconnects so later tests start clean.